The opaque-destination blend in the paint path does its work one row at a time. It reads each row's leading transparent pixels through a run-length table and prefetches destination rows by hand. I want whole sprites handed to the kernels in one call, so the vector sets can skip transparent row ends and copy opaque middles without a blend. The scalar reference has to produce the same pixels as the vector sets.

The scalar set has BlendOpaqueRow, which takes a destination pointer, a source pointer and a count, and applies BlendOpaqueClass to each pixel. PaintImage calls it at most once per row. Before each call it skips transparent lead-in pixels through GetRLAlpha and, when the width is 256 or less, prefetches three rows ahead. That gives a vector kernel only a single row. It cannot use per-row knowledge of where the transparent ends and the longest opaque run lie, and it cannot copy that run outright. The kernel table entry therefore becomes blendOpaqueBlock, which takes an OpaqueBlock holding dest and src pointers, their pitches, a row count, x0, count and the AlphaRowSpan array.

The scalar version stays the reference. It simply ignores the spans and blends count pixels on each of rows rows, stepping dest by destPitch and src by srcPitch. Skipping transparent pixels is only an optimisation, so the results are unchanged. The kScalar initializer has to point at the new function. A test should compare the scalar and vector sets over blocks with several rows and pitches larger than count, where x0 cuts into spans, and with rows that have no opaque run.